On Windows, the tool's standard output gets a carriage return inserted before every line feed, so its output bytes differ from those on Linux and macOS. The output should be byte-for-byte identical on every platform, so that results can be compared, hashed or piped without platform-specific differences.

Today main copies argv, minus the program name, into a vector of strings for Options::parse and dispatches on options.action, writing whatever it produces to stdout. On Windows the C runtime opens stdout in text mode by default, which translates each LF into CR LF on the way out. Any output we write, whether text like the version string or data piped onward, therefore carries extra bytes on Windows only. Fixing this by writing "\r"-free strings differently is impossible, since the translation happens below our code. The clean fix is to switch the stdout descriptor to binary mode at the very start of main, before anything is written, guarded by _WIN32 so other platforms are untouched. That needs <fcntl.h> and <io.h> for _setmode, _fileno and _O_BINARY.

It has to run before the try block so that even error paths that print to stdout behave consistently. stderr stays in text mode, which is probably fine for human-facing messages, though it is worth a look. A test should capture stdout on Windows for a known invocation and check it contains no CR bytes, matching the output from other platforms exactly.